Entries queued before the library's number has been read are kept only in memory, even when the store takes writes. If another program holds the library file exclusively from before the plugin starts, everything done during that time is lost when the plugin shuts down. That work should reach the store right away, survive a restart, and get its proper numbers, in order, once the library's number can be read.

Today `MoveHeldToStore` stops at the first held entry whose sequence is 0, and a sequence is only given in `NumberKnown` after `ReadNumberAtStart` succeeds. So while the number is unknown, everything sits in `held_`. I cannot simply hand out numbers from `lastStored_ + 1`: the library's landed number can be higher, and a guessed number could collide with one already landed. Instead I store such entries under provisional numbers below zero: -1, -2, ... in the order they were done, tracking the lowest in `provisional_` and the count in `provisionalStored_`. When the number becomes known, the store renumbers them in one commit, starting at the `nextNumber_` computed from landed and `lastStored_`. Then any entries still in memory are numbered after them, which keeps the original order. `NumberKnown` now returns bool. If the renumbering fails, it returns before setting `numberKnown_`, so `ReadNumberAtStart` reports failure and the entries stay provisional.

Other parts have to follow. On open, I read any provisional entries a previous session left behind. `LastSequence` must ignore negative numbers. `CountAfter` counts provisional entries as waiting. `ReadForKey` returns them after the numbered ones, ordered by absolute value, while `ReadAfter` leaves them out. `CloseFiles` resets both new fields. Tests should pin down four things: work queued while the file is locked survives a restart; it lands with numbers above the landed number, in its original order; a failed renumbering keeps it provisional; and key lookups see it.